A caller that shuts the client down cannot tell whether a "disconnected" notice will follow. When the client is connected, one arrives. When the broker was never reached, none arrives, and a shutdown that waits for it hangs or times out. Stopping should tell the caller whether to expect that notice, so a shutdown waits only when one is coming.

Today stopping a connected client ends the session. The client then logs "Disconnected from broker." and fires `disconnected`. If the connection attempt failed ("Connection failed (reason=…") and the client is only waiting to retry, there is no session to end and no notice. A shutdown path cannot distinguish these cases, probably because `stop()` gives back nothing useful. One option is to always fire `disconnected` on stop, even with no session. I reject that: subscribers would hear of a disconnect that never happened. Instead I have `stop()` return true exactly when a session was up and its end will be announced.

The edge cases are a stop while a retry is pending, a repeated stop, and a stop after `close()`. All of these must return false, and none may produce an extra notice. Call sites that wait for the notice on shutdown still need a look, to use the return value. The test should run both cases, connected and with the broker stopped. It checks the return value and waits for the disconnect log line only when one is expected. It counts notices after `close()`, when they have settled, and expects exactly one or none. Finally it checks that a further stop returns false.